When a capture is split into files by format, a change in the sound layout goes unnoticed today. Examples are DV25 against DV50 or DVCPRO HD, or a 32 kHz 12-bit tape that carries a second stereo pair. Only rate and bits are compared, so the channel count needs to be known and kept per frame.

The audio source pack is already decoded into dv_meta: rate code, bits code, the 50/60 bit and the frame size. The STYPE field in the low five bits of PC3 is ignored, so nothing says how many channels a frame holds. I'll store STYPE as audio_type, reset it to NO_INFO8 like the rest, and derive channels from it. The mapping is 1, 0, 2, 4 stereo pairs for types 0 to 3, and 0 (unknown) for all other types, using a 32-entry table indexed by type & 0x1F. NO_INFO8 (0xFF) gives 0. DV25 at 32 kHz with 12 bits is the one case where a single-pair type still records a second pair, so it gives four channels.

I'm putting this as a constexpr next to the rate and bits tables, rather than inside the analyser, so the mapping sits with the codes it reads. The analyser takes a frame_format from each frame's first sequence and passes it on in frame_event. Tests should cover: 0xFF → 0, DV25 48 kHz → 2, DV25 32 kHz/12-bit → 4, type 1 → 0, type 3 → 8.